A GIF whose LZW minimum code size is 11 does not decode correctly. The pygif "max-codes" corpus file is an example: its first codes are already 12 bits wide. The decoder should accept such files and produce the right pixels. Valid files that other decoders read should not fail or come out garbled.

With a minimum code size of 11, the clear code is 2048 and the end code is 2049. Codes therefore start at 12 bits, the maximum width GIF allows. The decoder probably mishandles this limit somewhere. It might treat the minimum code size as out of range, or it might widen past 12 bits at the first table growth. It might also misread the initial width. I need to check how the LZW setup and the growth rule behave when the starting width already equals the cap. Once the table is full at 4096, it must keep decoding at 12 bits, as GIF requires. It must not refuse the file or reset on its own.

The test should pin down a real pixel from the corpus file, not just that decoding succeeds. The first pixel should be index 4, and its colour should be blue from the global table. The test reads it at (0, GetHeight() − 1), given the bottom-up row order. It compares the colour as CxRgbQuad{255, 0, 0, 0}, with blue first. Checking both the index and the colour catches an off-by-one in the code width. The existing corpus sweep still covers files that should fail cleanly.